The assignments test suite still contains a case that builds a register, fills one assignment with draft, observations and filing dates plus a session, and then checks the calendar deadlines computed for it. Deadline-calendar collection is leaving the assignments layer, so this case no longer belongs in this suite and would stop it building or keep a dependency we want gone. The assignments tests should cover only assignment storage, sessions, moving data and fee shares, with no mention of calendar deadlines. The suite should build and pass on its own.

Today `TestAssignments::deadlineCases` opens a fresh register, creates one assignment with a moved draft date, an observations date and a filing date moved from 15 to 30 September, adds a session, and creates a second, empty assignment. It then calls `assignments::deadlineCases(*r)` and checks two `CalendarCase` entries. The first carries the judge and four `fee::Deadline` values in order: draft, observations, filing, and a request deadline 100 days after the last session. Each is checked for kind, date, effective date and the August flag. The second has no deadlines. The test reaches into `CalendarCase`, `fee::DeadlineKind` and `fee::Deadline`, which are not about assignments themselves.

Because the deadline-calendar function is leaving the assignments layer, I remove the test and do not try to adapt it. Rewriting it against a placeholder would only tie this suite to code that belongs elsewhere. Its checks still matter: Saturday 2 August shifting to Monday 4 August with the August flag, the session-plus-100-days request date, a moved filing date replacing the original, and an assignment with no dates producing no deadlines. Wherever the calendar logic lives next, its own tests should pin those down. I still need to check whether such tests exist there or need writing.

The slot declaration `void deadlineCases();` in the class header has to go in the same step. Otherwise moc would list a slot with no definition and the link would fail. The helpers the test used, `fresh`, `childSession` and `value`, probably serve other tests too, so I leave them alone and only check they don't become unused. After that, `shares_data` and `shares` follow `bothPlaces` directly, and the rest of the suite should run unchanged.